The Windows language IDs for Simplified and Traditional Chinese are defined separately in several GUI sources: the main dialog takes them from the layout namespace, and other dialogs keep their own private copies. Some files define only one of the two, in a different numeric style. I want a single shared definition so every dialog makes the same language decision and the values cannot drift apart.

The main dialog uses layout::kLangSimplifiedChinese and layout::kLangTraditionalChinese in two places. SkinLibraryName uses them to choose SC.dll, TC.dll or ENG.dll, and SetUpButtons uses them to decide whether the system language is Chinese. Another GUI source defines its own kLangSimplifiedChinese = 2052 and kLangTraditionalChinese = 1028 in an anonymous namespace. A message-box source defines only kLangSimplifiedChinese = 0x0804. Those numbers are the same IDs written three ways. A fix in one place would not reach the others, which is the risk here.

Reusing layout's constants everywhere would make control code depend on the app layout header for something that has nothing to do with layout. So I'll put both IDs in a new shared gui/controls header, include it in all three sources, and delete the local copies. Whether the layout definitions can go away too still needs checking. Other users of them may exist, and two visible definitions of the same name could make lookup ambiguous. There is no behaviour change to test. The build passing is the main check, plus confirming that 2052 still maps to SC.dll and 1028 to TC.dll.